When a flash job runs under a time limit and the deadline passes mid-write, the job should end promptly instead of waiting out the whole write on a slow link. The failure should surface as a write error whose message begins "Write failed: ", so callers can tell what went wrong and the device is released.

Flash takes a base::Context, but it is unclear whether a deadline can interrupt a write that is already blocked on the serial link. Probably it is only checked between stages or chunks, so a long write runs on well after the limit. The test's name suggests the fix: when the context ends, close the device. Closing makes the blocked read or write fail at once, which is more dependable than polling the context between chunks, since one chunk on a slow link can itself take a long time. The error that reaches the caller should still be coded kWrite with the "Write failed: " prefix, not some separate cancellation code. I still need to check how Flash wraps errors from the loader.

The test should pin this down on the simulator. With sim::Options rate set to 100000, the write takes about ten seconds. A 1500 ms WithTimeout context must make Flash return false, with code kWrite and text starting "Write failed: ". Flash must return in under six seconds, so the limit is shown to cut the write short rather than let it finish.